Readers of a volume being changed through the write path run into two undocumented gaps. First, a file handle opened from writefat_reader can keep reading clusters after its file has been removed or replaced, and by then those clusters may hold another file's data. Second, writefat_open's behaviour on a FAT32 volume whose boot sector is damaged, and that readfat would mount from its backup, is unclear. The header should state what happens in both cases, and say how other mounts of the same medium behave while a writer is working.

The header already says that handles opened through writefat_reader see the volume as it was when they were opened. It says nothing about a handle whose file is then removed by writefat_remove or writefat_remove_tree, or replaced when writefat_finish completes a WRITEFAT_REPLACE file. Its chain is freed, so reading on could hand back another file's bytes. I am making such handles stale: their reads and seeks fail with ESTALE, and handles on other files keep working. I want that written down here next to the existing rule about reopening. I also want to warn that a second mount of the same medium, whether another readfat_new, another writefat_open or another process, has its own FAT cache and windows. The writer flushes FAT, directory and FSInfo sectors in its own order, so that mount should be remounted after writefat_close or writefat_sync.

The reader now mounts FAT32 from its backup boot sector when the first sector is damaged. The write path cannot safely work from that geometry, because it would write structures against a boot sector that is wrong. Refusing with DV_E_BACKUPBOOT tells callers to repair the boot sector first. I also list EINVAL for a null writer. A test should open a removed file, a replaced file and an unaffected file, then check that the first two fail with ESTALE and the third still reads.